When free play fades out, the game starts the same stage file again. If that file has been deleted or cannot be loaded, the program just closes, and the run's exit status still reports success. Replays have the same gap: each stage start re-reads the replay file, and if the file is gone the program closes without the run being marked as failed. Both cases should close the program and end the run as failed, so scripts and test harnesses can detect it. A close the user already asked for should not count as a failure.

In the play scene's FadeOut, when StartStageFile refuses the file, the code posts WM_CLOSE to the main window directly. The window closes, but nothing records a run failure. In SetUpStage, a replay that LoadReplay cannot read calls PostFatalClose. Elsewhere the pattern is to call ReportRunFailure and then PostFatalClose, so this path probably closes without marking the run failed either. I'm moving these sites, and the menu surface and out-of-memory ones, to FailedClose, which records the failure with its text and closes in one call. For the free-play path I'll use CloseAfterRefusedStart. A refused start can also happen because the program is already quitting, and in that case it must close without counting as a failure.

That shutdown case needs its own test. The free-play test runs twice, once normally and once with plat::SetQuitting(true). It points the stage path at a missing file, sets the phase to PLAYPHASE_FADEOUT with sub-step 0, and runs the scene until the phase changes, capping the loop at 100 steps. Each pass checks that the phase ends at -1, that HasRunFailed equals !bClosing, and that exactly one close was taken. The replay test fills g_KeyLog with a few keys, points the path at a missing replay, calls SetStage(1, 0), and expects a failure and one close.

These tests leave a failure mark behind on purpose, and it must not leak into later tests. I'll add ResetRunFailure to the fixture's setup and to the end of each new test. That means the test file now includes base/exit_status.h. Any include that no longer has a use at a call site gets dropped: messages.h in the fade-out file, program_state.h in the menu surfaces file, and exit_status.h in the file that sets up the stage. This still needs a check that nothing else in those files uses them.